Several test files each carry their own private copy of small file helpers for writing and reading test fixtures, and the copies disagree on what a failed write means. In the screen housekeeping tests a failed write is reported only inside the helper, so the test keeps running on a half-built fixture. Elsewhere a failed write aborts the whole test run, and in one place it just returns false. I want one shared set of helpers that every test uses, where a failed write is reported in a single way, so each test states and checks its own setup.

In the screen housekeeping tests, writeFile is a void function in the anonymous namespace that uses QVERIFY to check mkpath and open. QVERIFY on failure only returns from the function it sits in. So if a fixture file cannot be written, the failure is logged, writeFile returns, and the test carries on. It then runs _migrateFlatLayout or _gcOldScreens against a tree that is missing pieces, and later assertions can fail with misleading messages. The helper also ignores the result of f.write, so a short write goes unnoticed.

The other test files have drifted separately. The library builder and content source tests call qFatal when open fails or the byte count is short, which ends the whole test binary. The downloads test has a bool version plus a readAll that returns an empty array when open fails. They also differ in small ways: some build the parent folder from QFileInfo::path(), one from absolutePath(), and some check mkpath while others ignore it. Four copies that differ in failure behaviour are the real problem, more than any single bug.

My plan is to put writeFile and readAll in one shared support header in a test_files namespace. writeFile returns bool: false if the folder cannot be made, the file cannot be opened, or not every byte is written. Each file pulls the helpers in with using-declarations. I prefer bool to a helper that asserts internally because QVERIFY cannot end the caller from inside a helper, and qFatal is too blunt for ordinary setup failures. With bool, each call site wraps the write in QVERIFY, and the failure is reported on the line of the test that needs the file, then the test stops there. So every writeFile call in this file's tests (migrateFlatLayout, migrationNeverOverwrites, gcRemovesOnlyStaleScreens, gcAtBootWithoutLog, gcKeepsCurrentRootSpelledDifferently, gcLeavesSymlinkTargetsAlone) becomes QVERIFY(writeFile(...)). That includes the ones inside the loops and the conditional screenHasContent branch.

There are a few edge cases. In the downloads test the writes happen inside the runOnce lambda, which returns a Result, so QVERIFY cannot be used there. That spot gets a qFatal when either fixture write fails, which I think is acceptable because nothing later would make sense. In this file the new include and using-declarations have to go inside the existing Q_OS_UNIX block next to fcntl.h and sys/stat.h. I need to check that every test calling writeFile is Unix-only too, or non-Unix builds will not find the name. Zero-byte writes, which the library builder and content source tests rely on, must still count as success, because zero bytes written equals zero bytes asked for.

This file also still has its own readAll right after the removed writeFile. Once test_files::readAll is brought in with the same signature, calls would probably become ambiguous, so I need to look at whether the local copy can go or whether it differs from the shared one in a way some assertion depends on. The same check applies in the library builder and content source files, which now import readAll as well. The build setup for the tests probably also needs a look so that the support header is on the include path for each target.

No production behaviour changes, so the goal for the tests is that they still pass unchanged, now with their fixtures checked. The shared helper's contract is what matters: it creates missing parent folders, truncates an existing file, writes an empty array successfully, and returns false when a file stands where a folder is needed. readAll gives back exactly what was written.